The test helpers that fake serial ports and temporary folders sit in a header named after port fixtures. They use bare global names such as TempDir, PortsFolder and FarEnd. That header is being replaced by the shared simulated-board test support. The tests for log rotation and log limits still compile against the old names. They need to use the namespaced helpers so the suite builds and stays consistent with the other test files.

Right now this log test file includes PortFixture.h and declares plain TempDir objects, both in the rotation test and the parameterised limits test, and as the fixture member m_dir. The pulse-log test builds a PortsFolder whose Dir() feeds CSimOptions::portsDir. The helpers are moving into SimulatedBoard.h under the testsupport namespace with C-prefixed class names: testsupport::CTempDir, testsupport::CPortsFolder and testsupport::CFarEnd. So every use here has to follow. I could add using-declarations or aliases to keep the old spellings. But the other test files for the link, poller, port resolution and serial port are all being switched to fully qualified names. Matching them keeps a reader from hunting for where a bare TempDir comes from. The board simulator program test still uses a plain TempDir in its new test, so that file still needs a look. Whatever header it relies on must keep providing that name, or it needs the same rename.

Behaviour should not change at all. The tests still write the same files into the temporary folder, and the pulse-log test still sets baud to 0 and points the simulator at the ports folder. No new test is needed. The check is that the whole test target compiles and the existing rotation, limit and rotating-log tests pass unchanged.